Loading saved settings accepts any number that decodes, however unreasonable it is. A photo duration of 1e300 or NaN, a frame rate of zero or of 2147483647, a resolution of 100000 or of −1, or a transition effect past the last one all pass straight into a conversion. That conversion may then never finish, may overflow, or may ask for a frame no memory can hold. Out-of-range values should instead be refused at load time, just like unreadable ones. The warning should say what the value was and what range it must fall within, and then name the default that is used in its place.

Today readSettings walks each entry. For every field the entry names, it decodes the value and calls readInto. If either step fails, it warns that the key "cannot be read; its default is used" and resets that member from a fresh Settings. Whatever readInto accepts is kept as it is. A dword of ffffffff therefore becomes a resX of −1, and a hex double of 671089 becomes timePhoto. The settings test currently enshrines this: it expects −1 for that dword, and it round-trips a resY of −1 and a frameRate of 10000.

The bounds should be the ones a conversion itself enforces, so I take them from the conversion check rather than inventing a second set. Durations for timePhoto and timeTrans run from 0 to kMaxDuration. resX and resY run from 1 to kMaxFrameSide. frameRate runs from kMinFrameRate to kMaxFrameRate. transEffect runs from 0 to kEffectCount. A small map from Member to an optional min/max pair keeps this in one place. Members without bounds, such as the strings and booleans, return nullopt and are never questioned. Checking after readInto has stored the value, rather than inside it, leaves the decode paths untouched. It also reuses the existing reset-to-default step for both kinds of failure: a problem string starts as "cannot be read" and is replaced by the bounds problem when the read succeeds.

The comparison has to be written as value ≥ min and value ≤ max, so that NaN fails both tests and is refused. Negated comparisons would let it slip through. Floats and ints are both widened to double before comparing, so the int extremes 2147483647 and −2147483648 print exactly. Formatting with 'g' and 10 digits keeps 2147483647 from turning into exponent notation. A double of 1e300 overflows the float member to inf, so the message says "inf". NaN prints as "nan". The warning also names the default, taken from a default-constructed Settings. Fields with no numeric default get no number, so the text still reads cleanly.

The test fixtures have to move into range: resY becomes 8192 and frameRate becomes 1000 in the round-trip test. In the integer-parsing table, the ffffffff case should now yield 800 and a warning. I also need headers for the bound constants (conversion_check and effects) and cmath.

A new test should feed hostile values through hex doubles and dwords and check the exact warning text. That means checking the value, the range and the default for each of: huge, infinite, negative and NaN durations; a value just over the duration bound; frame rates of 0, 65535 and 0x7fffffff; a resX of 100000; and resY values of "0" and 0x80000000. It should also cover transition effects past the end.